When comparing a test image with its reference image, stars whose sky position cannot be worked out are dropped without a word. An image with no celestial world-coordinate cards therefore looks the same as an image with no stars in the search box, and the user has no way of telling them apart. The compare run should report once per image why stars were left out and how many, on standard error, in the form "NAME: REASON: N stars left out" ("1 star" for one). It should also honour the run's chosen way of reading world coordinates.

Right now findStarsInBox finds the image's stars and then calls pixelToSky for each star in turn. Whenever that call returns nonzero, it just does `continue`. Two problems follow. The image's world-coordinate cards probably get interpreted again for every single star. More importantly, every failure is silent, so an image with no celestial coordinates at all produces a summary line with a zero count and nothing else. The tests for "test image without sky cards" and "reference image without sky cards" currently expect empty standard error, and that is exactly the ambiguity I want to get rid of.

My plan is to read the world frame once with readWorldFrame(*image, mode, &frame), using the mode stored in the run. If the status is not Ok, none of the stars can be placed. In that case I print one line with wcsStatusText(status) and the full count n, then return 0 with an empty inBox. That is not an error for the comparison, so compareImages keeps going exactly as it did when every star was skipped. If the frame reads fine, I convert the whole batch with pixelsToSky, which fills ra, dec and a per-star placed flag and returns how many were placed. If fewer than n were placed, I print one line for the shortfall using the OutsideDomain text. I considered keeping the per-star loop and printing a message for each failure, but that would flood stderr and hide the "why". Counting and reporting once per image keeps the output readable. The box filter then keeps only stars that were placed.

Edge cases. n is still the minimum of the reported count and both coordinate vectors, so the new vectors are sized to n and the x/y data stay in bounds. The "star"/"stars" plural has to follow the number actually printed: n in the first message, n − placedCount in the second. When n is zero the frame still gets read. If there are no cards, that prints "0 stars left out". That is slightly noisy, but it is truthful, and I'm leaving it alone. The return value of -1 stays tied only to a failed star search.

Beyond this file, the run needs a wcsMode field defaulting to Auto, and findStarsInBox takes it as a new parameter from compareImages for both images. The header comment on compareImages should describe the new message format, and the include switches to the world-frame header. Whatever sets run->wcsMode from the command line still needs a look. The tests should pin down the exact stderr text for both no-card cases. For the test image that is "nowcs.fts: no celestial world coordinates: 2 stars left out", and for the reference it is the singular "1 star left out". The stdout counts should stay unchanged.